The main window keeps the context menu's "last grid press" point itself. It clears that point from its own event filter when the menu button is pressed, and again on F9. The menu, though, is what reads the point. The menu should own this state so the window no longer carries it. The behaviour must not change: the button and F9 still act on the current row, and a right click still acts on the cell pressed.

Today MainWindow holds a `mouse_` QPoint and passes its address to the ContextMenu through `Parts::mouse`. `Decide()` reads it to pick the cell under the last press. The window sets that point from each grid's `pressedAt`. It also opens the popup on `menuRequested`. To make the button act on the current row, it installs itself as an event filter on `menu_button_` and resets `mouse_` on MouseButtonPress. F9 resets it too. So the state is split between two classes, and a raw pointer ties them together.

I'm moving the point into ContextMenu. It connects to both grids itself and offers `ForgetPress()` for F9. It also offers `WatchButton()`, which installs the menu as the button's event filter. Then the window drops `parts.mouse` and its own press branch in `eventFilter`, and calls `popup_menu_->WatchButton(menu_button_)` instead of `installEventFilter(this)`. The menu's filter must ignore presses on the menu itself, because those are item clicks and must not clear the point. A test should pin two things. A press on a grid cell followed by a right click makes that cell current. A button press or F9 leaves the current row alone.